Today every call to a video module blocks the console: each request spins its own nested event loop until the module answers. A module that answers slowly, endlessly or with a huge or deeply nested reply can keep the console waiting far past the set timeout. Requests should instead return at once and report their outcome later, so nothing waits on a module. Every request must end by its deadline, and oversized or overly nested answers must fail. The backend should also report where a channel's live RTSP stream is, without putting credentials into the address.

Right now `call` posts the SOAP request and, if the reply has not finished, runs a local `QEventLoop` with `ExcludeUserInputEvents` until `finished`. `Login`, `GetNetworkParams`, `SetNetworkParams`, `Reboot` and `GetIpChannelConfig` all sit on top of that and return a handle or a bool, leaving the reason in `m_lastError` through `fail`. The only limit is `setTransferTimeout(m_timeoutMs)`. As far as I understand Qt, that timer fires only when no data arrives for that long. A module that trickles bytes never trips it, and a reply of any size is read whole. The nested loop also lets timers and network events re-enter the console while a handler is suspended halfway through, which the handlers were never written for.

So the interface becomes completion-based. Each call that asks a module takes a `QObject* context` and a completion. It returns immediately, and the completion runs later on the calling thread, only while the context still exists. I considered keeping the blocking shape and only fixing the timeout, or moving the blocking call to a worker thread. The first keeps re-entrancy. The second pulls threads into a backend whose replies already arrive through the event loop. A completion on the caller's own loop is the smaller step and matches how `QNetworkReply` already works.

`call` then takes a `Reply` callback. It keeps the incoming data and an error in shared state, and it counts outstanding requests in `m_pending`. I expose that count as `pendingCalls` so tests can wait until it reaches zero. The deadline covers the whole request, from sending to the last byte, not idle time. Replies over 1 MiB fail, and so does XML nested too deeply. Answers known without asking the module, such as a bad handle, a refused value or kErrNotSupported, still have to arrive later and never inside the call. For those I add `later`, a zero-delay single shot on a private `m_anchor` object. The destructor deletes that anchor first, so no completion runs on a half-destroyed backend. The network manager stops being parented to the application. It is created on first use through `nam()` on the thread that uses it and is deleted with the backend. `readInterface` becomes asynchronous as well and hands back the chosen interface node.

The old stream functions (`StartRealPlay`, `StopRealPlay`, `MakeKeyFrame`, `SaveRealData`, `StopSaveRealData`) assumed a vendor push of raw data and play handles. For this backend I replace them with `GetStreamSource`. It asks the media service's GetStreamUri for the first profile of the requested video source. To know that profile, the session keeps `profileTokens` from GetProfiles, in source order. The address comes back without credentials, and user and password travel in separate fields, so the address can be logged or shown. `ZoomIn` now takes a login handle and a channel index instead of a play handle. `GetVoiceChannelStates` leaves this backend. `LastError` stays on the class for the synchronous calls. Edge cases include a channel index outside the known sources, a session logged out while a request is in flight, and a context destroyed before the reply arrives.

Everything that calls the interface has to move to completions. That means the console's handlers and any other backend implementation, which still need a look. The tests also need a helper that logs in and waits for the outcome.

Tests should pin down several things. Faulty answers end the call with an error rather than hanging: an answer cut short, one that drips past the deadline, one that is oversized, one nested too deep. The stream source keeps credentials out of the URI. Reply reading handles the cases it must accept and reject. Unsupported calls still report kErrNotSupported, through the completion. The login test keeps checking device facts, the action order and that no request was rejected.